When the operator re-arms the buzzers, a module that latched a press just before the arm can still deliver that press afterwards. The match then credits it as a fresh buzz in the new round, even though the player pressed before the arm. A press from before the arm should be recognised and dropped. A genuine press made right after the arm must still count. Such a doubtful press must not let a module that pressed later get ahead of it. Stale input should also not leak into a new turn after a hand-over.

Today ReportChecker walks the modules from position 1 up. It takes the first one whose code counts as a press, provided it is not the excluded module and nothing has been taken yet. It then records the responder fields and moves staleUpTo forward. Before an arm, BuzzEngine calls discardArrivals, which only forwards to agent_.DiscardArrivals(). That throws away what has already arrived, but not a report still in flight. A module that latched a press just before the arm sends that press, and then its idle answer to the arm one poll later. The press lands after the discard and is taken as if it were new.

I can't tell the two cases apart from the press report alone. I can tell them apart by what follows it. A stale press is followed by the module's answer to the arm, and a press made after the arm is followed by nothing. So each module gets an armEcho record. writeCommand notes every command and the arrival clock time in it, and inArmEcho asks whether a given press arrival falls in the doubtful span after an arm. When the first eligible press is in doubt, I remember its position in echoHeld_ and return at once. Modules after it are not examined, so a later press cannot jump ahead of one that may turn out real. On the next ReportChecker call, resolveArmEcho settles the held module first. If a report answering the arm is queued, the press is Stale: I move its staleUpTo past it and continue into the normal scan. If the window has run out with no answer, it is a Press and is taken. Otherwise it stays Holding and I return again.

I could simply ignore every press for a while after the arm. That would throw away honest quick buzzes and skew who was first, so I prefer waiting on the module's own answer. To keep the two take sites identical, I pull the responder bookkeeping into a local take lambda. It now reads Data4 itself, so the separate data4 local goes.

There are several edge cases. The excluded module never gets held, because the doubt check sits inside the same condition as the take. An empty echoHeld_ means moduleAt returns null and the scan runs as before. discardArrivals must now also clear echoHeld_ and move every module's staleUpTo to its latest arrival. Otherwise a hold could survive a discard, or an already-read press could resurface. The arm paths need more than a discard: the echo tracking has to be fenced for the coming arm. So I add startAfresh to the ModuleExchange interface, which discards and then calls fenceNextArm on each module. BuzzEngine's spacekey and NameLabel_MouseDown switch to it, and the fake exchange implements it as a plain discard.

handOver needs a discard too. While polling stood behind a held press, other reports kept arriving, and they are no news for the new turn, so I discard them before sending kLock.

Tests must run on a clock the window can see. The simulated transport should stamp arrivals from the test clock plus the offset. settle must also advance past the echo window; 15 ms instead of 5 is meant to cover it, and I should confirm that against the window constant. I want tests for four behaviours. A press followed by an idle answer to the arm is not taken. A press with no answer is taken once the window passes. A second module's later press does not overtake a held one. A discard or hand-over clears a pending hold.